When a long list of rows goes into a tree in batches, the tree is hidden meanwhile and shown at the end. On being shown, it lays out every row and paints in the same step, so the last step is one long stall. The whole list should be laid out once, while the tree is still hidden and in a step of its own, so that showing it only paints. The tree must end up visible.

Today `TreeRowBatches::insert` puts a `HiddenTree` in an optional and emplaces it only when there are more rows than `RowsPerInsert`. It calls `insertSlices` and then leaves the scope, which shows the tree again. That showing lays out the whole list and paints it at once. Only after that does it call `pause`. So the costliest work, the layout of every row plus the first paint, lands in a single step with no pause between them.

I want the two cases apart. A list that fits in one slice keeps the old path: insert with no hiding, clear `rows`, then `pause`. For a longer list I hide the tree unconditionally. If `insertSlices` put every row in, I call `doItemsLayout()` while the tree is still hidden and pause right away, so the layout is a step of its own. Then the scope ends, the tree is shown and has nothing left to lay out, and a second `pause` follows the paint. If the first pause reports the work is no longer wanted, I return false without pausing again. The rows are all in the tree by then, so `rows` is still cleared. If the insert itself is overtaken, there is no layout and the leftover rows stay the caller's, as before. The optional goes away, so its include goes too, and the `HiddenTree` comment should say it skips the layout if one already happened while hidden.

The test should use a tree that records each `doItemsLayout` call. It should check there is exactly one layout, that it covers all rows including those already in the tree, and that the tree was hidden at that time. It should check the layout came before some pause, and that the tree is visible at the end.